The test for where a content search hit lands has grown hard to read. It builds seven entries, gives each its own pattern, runs a separate mod search per case, and hunts for each hit by path. I want a shorter test that runs one search and still covers line numbers counted past the first 32 KiB segment, trimming, cutting around a long match, UTF-8 conversion and name-only hits. Separately, result items in the mod window store each hit's line number as item data that nothing appears to use. That leftover should go.

The present test writes seven files into one archive: a.con through f.con and spitfire.tga. Each case carries its own pattern and a matches flag. For every case it calls searchMod, scans all the results for the entry whose path is "bf1942/" plus the case name, and then checks whether a hit exists, whether it has a line, and what the line and text are. That is seven searches over the same index and a lot of lookup code around a few facts.

My plan is to search once for "SPITFIRE" and make every case match that one word in some form. I then expect exactly one result per case, in case order, so result i maps straight to cases[i] and I can compare path, line and shown text directly. A name-only hit has no line, so I compare `hit.hit ? hit.hit->line : 0` against a line of 0, and an empty text against an empty shown string. This needs no separate matches flag and no has_value check. The order assumption is the part I need to confirm. The entries are stored in case order, and searchMod probably reports hits in entry order, but I should check before the test depends on it. If searchMod sorts by path, the names a, b, c and spitfire still sort in case order, so the test works either way.

I am folding cases together rather than keeping one per property. a.con now has a first line "rem", then a line made of a tab, a Latin-1 "v\xe9hicule Spitfire" and trailing spaces, then "Spitfire" on line 3. It must report line 2 and the text "v\u00e9hicule Spitfire". That one case covers trimming both ends, CRLF endings, conversion to UTF-8, and choosing the first match over a later one. b.con keeps 3000 "rem filler line\r\n" lines, 51,000 bytes, which is past the first 32 KiB segment, followed by "x Spitfire", so line 3001 proves lines are counted across segments. c.con keeps a 100-'a' / 200-'b' line around a lowercase " spitfire ". It must show an ellipsis, 39 a's, the match, 119 b's and another ellipsis. Lowercase there, and "Spitfire" elsewhere, also show that the search ignores case against the uppercase pattern. spitfire.tga matches by name and must have no line.

I am giving up two things. One is the standalone case of a last line without a trailing newline, which a.con no longer has. The other is the explicit non-match. The exact size check on the results covers the non-match in part, because any stray hit would change the count. I judge the last-line case minor, since c.con is a single line with no newline at all.

In the mod window, search() stores hit.hit->line under kLineRole on column 0, and the comment above the role constants describes it. The line is already shown as text in the ResultLine column. Nothing seems to read the role back. I still need to grep for any use in sorting, double-click handling or opening at a line before I drop the constant, the setData call and that part of the comment. kEntryRole and kPathRole stay.

The test should pin down the line number, the trimmed and cut text, the UTF-8 conversion, and a zero line with empty text for a name hit, all from one case-insensitive search with a known result count.